A home's database can't yet be moved between the encrypted file beside the program and a PostgreSQL server from the command line. The existing table copy only fills a target that already has the program's structure. It copies just the columns both sides share and cannot produce a portable file from a server. I want `zelkorctl migrate --to postgresql|sqlcipher` to move the current home either way. It should copy everything, compare every table's count, and switch the home's settings only after a complete copy, so a failure never leaves a half-moved home.

Today copyTables assumes the target already holds the program's structure, such as a copy of the shipped template file. It throws when a table is missing there, deletes the target's shipped rows, and copies only the columns both sides have. It compares counts inside one transaction. That suits one file filled into another. It does not suit an empty server database or a new file made from a server. There, no template structure exists, and columns, indexes or tables that only the source has would be lost or left at their defaults. rowCount also puts the table name into SQL unquoted, which probably breaks on mixed-case names once PostgreSQL is on one side.

So I'll have the target start empty and take its whole structure from the source. I'll refuse a target that already has tables, reporting how many. The schema layer's copyDatabase runs as a savepoint inside my Transaction, so the per-table counts, now taken with schema::quoteIdent, are compared before anything commits. Since that layer reports progress, the callback shrinks to done and total, without the table name. On top of this I need a new-file variant that never overwrites an existing path and leaves nothing behind on failure. I also need migrateHome, which reads Database/path and the server settings and holds both databases exclusively. When moving back to a file, it keeps any file already at the path beside it as "<name>.elozo-<date and time>". It changes Database/engine last.

zelkorctl needs the migrate command, a usage line and a progress printout. Tests should check several things. A new file opens only with its own key and matches the source's contents. A second copy to the same path throws. A target that already holds tables is refused and left untouched. The test's contents helper must quote identifiers too.